When an S2K import fails, most error messages give no table or line, so a user cannot find the bad spot in the file. One example is an out-of-memory failure or a range check error in an unclosed table. I want each failure to name the table and the 1-based line the readers had reached. Messages that already give their own place should stay as they are.

Right now TableReader keeps currentLine_ only for itself. It starts at -1, and atLine and tokenize set it. failOnLine uses it to build "Table X, line N", but any other failure that happens while a reader runs carries no place at all. importModel catches only bad_alloc and rethrows "Out of memory" with no context. I'll give each reader a reference to a shared place held by the TableIndex. The constructor sets the table and the header line, so a failure that comes before any line is read still points at the header. atLine then moves the line forward, and tokenize goes through atLine. importModel appends " (table T, line N)" to KelvaneError and bad_alloc messages. Errors that already name their place are rethrown as a distinct type so the place doesn't appear twice.

Using -1 as "no line" clashed with the old rule that a header on line 0 meant "not found". So I'm switching to a named kNoLine and a found() check. A header on line 0 now counts as a real table. The place must also be cleared before tieRigidLinks, which runs on no line of any table. Tests should check that a header at line 0 is found and ranged, that missing tables report kNoLine, and that an unclosed table is still detected.